Clean trusts any file that reads as a project file, even one whose first token is not a plain number, and closing project P deletes "NNNNN_P_y.wav", which are also the segment waves of a project named "P_y" in the same folder. Neither should destroy files that belong elsewhere.

Today `ReadProjectFile` takes the first token through `AtoiSaturating`. So "12abc" or "-3" still yields a count, and the caller cannot tell it from "12". For Clean, a non-numeric count should mean the file is not a project at all. Turning `ok` false for that would merge it into Unreadable, so I am adding a separate `countIsNumber` to `ProjectFileContents`. It is set when the token holds digits only, which also rejects a sign. `ReadCleanTarget` then returns NotAProject.

The other clash comes from `SlowWavePath(n)`, which always builds "stem_y.wav". I could rename slowed copies, but existing folders already hold them. Instead, `SlowWavePath` returns empty while "P_y.vprj" exists, and the header documents this. `DeleteClosingFiles` must skip its loop when it is empty, and other callers still need a look.

Tests should cover these cases. "12abc" and "-3" give countIsNumber false, and "0012" gives true. With P_y.vprj present, `SlowWavePath` is empty and closing P deletes none of P_y's segments.